A JP2 writer created at a path where no file existed, which never wrote a frame, can still end up in Finalize or in the repair path (AppendAdditionalBoxes) after another program has put a JPEG 2000 file at that path. It then treats that stranger's file as its own and updates it with its text info and custom data. That file is not the writer's to change. Finalize and the repair should leave it byte for byte as it was and report failure, not success.

At the moment FinalizeBoxes returns early only when frames were handed over and none is whole. After that it decides on an update whenever the writer's own target file does not exist, and it reads back the metadata of whatever sits at the path. A writer made where nothing was never owned a file there. Its file would only have come into being with its first frame. So when m_bPathWasFree is set and there is no frame, I return KV_ERR_JP2_FINALIZE_BOX before the update logic. Tightening the update branch itself would be harder to reason about, because it serves writers that legitimately update an existing file. AppendAdditionalBoxes needs the same guard and should answer KV_ERR_NOT_PRESENT, because it calls Finalize after setting m_bUntouched. While I'm in WriteXmlBoxes, the function-static empty CKvByteArray can become an ordinary local with a comment; it is just an empty text argument.

The tests should do this for each kind and for both the Finalize and repair routes: write a foreign file to the path after the writer is made, with SampleID and custom data set. Then check the exact error code, check the bytes are unchanged, and check no stray files appear. An SDK-level close test with an OpenJPEG-produced file would be a good addition. Sharing the path-state helper between the test files makes sense.